BASIC programs with loops run far slower than they should. Each time a line runs again, the interpreter re-reads its characters from scratch: it copies token text, searches the keyword and function tables, re-parses numeric literals and searches the variable table by name. A `for` loop body of a few lines repeats all of this on every pass, and `next` looks up the loop variable by name every time. Loops should run noticeably faster. Results must not change: a variable read before it is first assigned still reads 0 and is seen once it exists, subfunction calls still work, and loading a new program gives fresh results.

Right now `GetToken` scans from `m_position` on every call. It clears and refills the owned `std::u16string m_token`, compares the text against `kKeywords` and `kFunctions`, and leaves the rest to callers. `Primitive` runs `ParseNumber` on the token text for every `kNumber` and `FindVariable`, a linear name compare, for every `kVariable`. `Assignment` copies the name and looks it up. `Next` calls `FindVariable` on `m_loopNames`. None of this depends on anything that changes during a run, apart from whether a variable exists yet, so the work repeats every time a loop goes round.

The program text is fixed between `LoadProgram` calls, so a given start position always yields the same token. I will split the scanning out of `GetToken` into a `ScanToken` that fills `m_scanText`, `m_tokenType` and `m_keyword`. `GetToken` will then keep the result in a per-position table: a vector of pointers sized `length + 1`, so the end-of-text position has a slot too. Each entry points into a deque of records holding the text, start, end, type, keyword and parsed number. I want a deque so that the records never move as more are added. On a hit, `GetToken` restores `m_tokenStart`, `m_position` and the rest without scanning. `m_token` becomes a `u16string_view` into the kept text, or into `m_scanText` for a token that is not kept.

I also considered caching on each line rather than each token, or tokenizing the whole program up front. Both would change how `PutBack`, labels and `FindEndOfLine` move `m_position`. Caching by position leaves that movement exactly as it is. Not everything can be kept. Subfunction calls look up their file each time, and an identifier followed by `(` that is not a subfunction today might be one later. So when that branch is reached, `ScanToken` returns false and the token is served from `m_scanText`.

Variables need care. A slot is cached only once it is found (it stays -1 until then), because variables are never removed and a later lookup can succeed. `VariableOfToken` trusts a cached slot of 0 or more and otherwise looks the name up again. For loops I will record in `m_loopVariables` the slot that `For` finds or creates, so `Next` skips the search. I set the slot to -1 before `CreateVariable`, which can raise an error. Then a name left behind by a failed run falls back to `FindVariable`.

Because `m_token` is now a view, any name must be copied before the next `GetToken` if `m_scanText` might be reused. `Assignment` copies the name only when the variable is new, since only then is it needed after the expression. `For` uses `m_token` before its next `GetToken`. `FindVariable`, `CreateVariable`, `FindLabel` and `CopyName` will take `u16string_view`. `AppendToken` and `ReadArgumentList` will work on `m_scanText`. `LoadProgram` has to reset `m_scanned`, `m_scannedToken` and `m_token`, and rebuild the position table inside the `bad_alloc` guard, clearing it again on failure. Without that, a second program would be served the first program's tokens.

A test should pin down two things. First, a loop that prints `y` before `y = i * 2` prints 0, 2 and 4, which shows a miss on the variable is not cached for good. Second, loading `print 3+4` into an interpreter that already ran `print 12` prints 7, which shows the cache is reset when a new program is loaded.